Edit steps in the navigator currently hand the whole document to each change, even though a step only touches track data. The edit path should work on the track data alone, with the clipboard still read from and written to the document. Then steps stay narrow and can be applied and recorded on their own.

Right now ApplyStep in CLeftForm takes a change that receives the full quill::CQuillandrixDoc. The editing functions (InsertSectors, DeleteSectors, ConvertToHeaderFlags, the dialog states' Apply) all take the document too. Yet what they modify is sector arrays, counts and headers, which live in the track data. I'm narrowing the change signature to quill::TrackData& so a step only sees what it edits. The clipboard is the exception. It stays on the document, so cut and paste lambdas capture m_doc and pass it next to the track. CopySector reads from the const document. One open point is that it still writes m_clipboardSector through that const reference, so the clipboard members probably need to be mutable. I should check that.

SectorAt becomes dead. The move lambdas pick the sector themselves from the track they receive, so I'm dropping SectorAt and its declaration. I'm not keeping m_doc inside lambdas that don't need the clipboard. Tests should confirm that insert, delete, move, cut and paste give the same results as before, and that cut still fills the document's clipboard.